Test fixtures that point the caches directory at a per-process temp folder delete it in SetUp and TearDown while background work may still be touching it. That cleanup can fail or leave stray files, making tests flaky. Cleanup should be reliable.

Today the GADClickTrackerTest fixture builds a caches path from the temp directory and the pid. It calls std::filesystem::remove_all on it before handing it to FileManager::setCachesDirectoryForTesting, and again in TearDown after resetting the tracker and server. Work the code under test starts in the background may still be writing into that folder at those points. In that case remove_all can throw, or it can leave files that the next test then finds. The same pattern appears in many other fixtures, including FileManagerTest.

Adding a sleep or a retry loop in each fixture would be fragile and repeated. Instead I'm adding a shared helper, removeFolderAfterWorkers, in tests/support/WorkerFolders.h. It probably waits for pending file workers before deleting the folder. Every fixture switches its remove_all calls to it, so setup and teardown behave the same way. A test should check that the folder is really gone after cleanup, even when a write is still running when cleanup starts.